The debris system keeps its shared constants in two places: the C++ side has piece count and atlas size as bare numbers, and the shader texts repeat 96, 12 x 8 and the reach layout as literals. Each program's uniform locations also live in a hand-written struct that is filled and set by hand. Changing a count, or renaming a uniform, means editing several places that nothing checks against each other. Constants and uniforms need one source of truth that the compiler checks. The drawing pass, which does four distinct jobs in one function, should also be easier to follow.

Today the class header declares kPieces = 96, kAtlasWidth = 384 and kAtlasHeight = 256 as unrelated literals, with comments saying 12 columns and 8 rows. The reach target is described as 96 x 3 in two comments. The GLSL texts hard-code the same numbers. The five location structs (SimLocations, DrawLocations, ReachLocations, TileLocations, ComposeLocations) plus atlasAspectLoc hold GLint fields that default to -1. Whoever adds a uniform has to add a field, look it up after linking, and call glUniform with the right type. Nothing ties the field list to the GLSL or to the values that feed it.

The root problem is duplication without a check. I want every number the shaders depend on to come from a constant in this class. The GLSL then receives these as #defines built from those constants and placed in front of each text. The atlas size becomes kAtlasColumns * 32 by kAtlasRows * 32. The reach layout gets names. kGroups is kPieces / 4. kListBits = 24 is the width of a bit list that stays exact in a float. kReachRows = 3. kLiveColumn = kGroups + kPieces / kListBits marks where row 2's live-group list sits, after the group circles and the shadow-caster lists. Static asserts guard the assumptions the texts rely on. The groups must fit in one list (kGroups <= kListBits). The pieces must split evenly into lists. The live column must stay inside the kPieces-wide row. The atlas must have a tile for every piece. Today these hold exactly at the edge: 24 groups in 24 bits, 12 x 8 = 96 tiles. That is why the asserts matter if anyone changes kPieces.

For uniforms, the shared UniformTable facility already maps a values struct to named rows and sets them by type. I use that instead of extending the hand-written structs. Each program but the plain copy gets a values struct in a debrisvalues namespace. It is forward-declared in the header and defined with its row table in the source file, so the header does not need the material layout. Simulation and Reach inherit from DebrisMaterial, so the material fields feed their uniforms by name. A single Uniforms member holds one UniformLocations per program but the plain copy, including one per shape for the drawing program. Samplers become rows whose units are set once after linking. The copy step probably needs an integer pair for its origin, so the table gains an IVec2 type that is set with glUniform2iv.

The drawing pass is long because it does four things. It composes the effect output into `compose`, marks pixels in the stencil, draws the pieces where marked, and presents the result. I split it into ComposeEffectOutput, MarkPixels, DrawPieces and Present, with DrawPass calling them in order. The stencil mark counter keeps its behaviour of running from 1 up to the maximum, with 0 meaning clear first. The bound is named kStencilMarks = 255, the 8-bit stencil mask, instead of a literal in the comment.

Beyond this header, the source file needs the value tables, the define prelude and the rewritten passes. The shader texts need their literals replaced by the defines, and the shared helpers such as h21 and texel reads move into a common text. Reach, tile and shadow-column passes must fill their value structs in place of the individual glUniform calls. The shadow uniforms are renamed from shadowAspect, shadowColumns and shadowMargin to aspect, columns and margin in their own table. I still need to check that the GLSL names agree.

Tests should pin down several things. Every debris program, including all nine drawing variants, must link and resolve every required uniform. The compiled texts must see define values equal to the C++ constants. A frame must render the same as before, with the same piece count, atlas tiles, reach rows and tile lists. The stencil counter must still force a clear after wrapping past 255 marks.